The file-list code reaches up into the application layer for things it needs: the numbered-procedure runner, the program-end handling, the application title, the setting names and the report locations. It also keeps private copies of the failure numbers it raises, and other modules do the same with their own copies. So a lower module depends on the top one, and the same number is written in several places. I want the file-list and rotation code to stop depending on the application layer and to share one set of failure numbers. Failure numbers, stored settings and report text must stay as they are.

Right now the sample-files code in `veltrano::filelist` includes `app/ApplicationTitle.h`, `app/NumberedProcedure.h`, `app/ProgramEnd.h`, `app/ReportLocations.h` and `app/SettingNames.h`. It calls `app::letPendingMessagesRun` inside the scramble loop, `app::applicationTitle` for the open-folder prompt and `app::runNumberedProcedure` for the button. It takes `app::SettingsApplication`, `app::SettingsSection`, `app::SnapshotKey` and `app::LocationLoadSamples` from the application layer. It also declares its own `Overflow = 6` and `InvalidProcedureCall = 5`. AddFolder has its own `PermissionDenied = 70` and `PathNotFound = 76`, and BatchRotationRun has `DivisionByZero = 11`. The dependency points the wrong way: `Form1` in app already uses the file-list code, and the file-list code uses app back.

Most of what filelist borrows is general procedure machinery, not anything about the form: the numbered runner, `Flow`/`Statement`/`Unnumbered`, the program-ending exception, the message pump, the mouse pointer, `ObjectRef`, the title and the settings application/section names. I'll move these into a separate `procedures` layer that app, filelist and rotation can all include. I could instead move them into `common`. But `common` holds plain things like `Failure`, and this runner brings prompts and control flow with it, so a layer of its own is cleaner. Just re-exporting the app headers from somewhere lower wouldn't break the upward include, so I'm not doing that.

The snapshot key and the load-samples report location describe the sample list itself, so they should live in filelist. Then `LoadSampleFiles` and `PrepareSampleList` use `SnapshotKey` unqualified, the button passes `LocationLoadSamples` unqualified, and `Form1::readSnapshot` uses `filelist::SnapshotKey` and includes `filelist/SampleFiles.h`. Which report locations stay with app (`LocationFormLoad`, `LocationHelp`) and which move needs a look so nothing is declared twice. For the failure numbers I'll add one shared header under common. The local constants then become `failure::Overflow`, `failure::InvalidArgument`, `failure::DivisionByZero` and the AddFolder ones. The local `ppSlideSizeOnScreen` and the hard-coded first-slide and notes values in the rotation run probably become named values next to `PowerPoint1`. That's related work, done along with this.

The main risk is a silent change in values. `failure::Overflow` must still be 6. The number behind `InvalidArgument` must still be 5 even though the name changes, because callers and the failure report show the number. The text of the snapshot key must stay exactly the same, or the setting written by earlier runs won't be found. `AbsentSnapshot` stays "False" and `LongestText` stays 32766. The location strings must also keep their text once they move.

Beyond the three files I'm thinking of, every `using app::Flow`-style alias and every `app::` qualifier that refers to the moved names has to change. The build lists also need the new `procedures` sources and headers, and the `app` copies have to be deleted so that there are no duplicate definitions. AddFolder moves its walk into a `WalkLevel` class at the same time. Its statement numbers and location should stay the same, but that needs checking.

Tests should check the following. `checkLength` throws failure number 6 for a length above 32766 and does not throw at exactly 32766. Scrambling non-empty codes with an empty key throws 5. Encode and decode with `SampleKey` round-trip a list. `PrepareSampleList` writes under the same application, section and key text as before, and `Form1::readSnapshot` reads that same entry back. `progressValue` with a zero count still raises 11. A link test, or a check on the includes, should confirm that nothing under filelist or rotation includes an `app/` header anymore.